The main window opens a track file only through the open button's dialog. There are no keyboard shortcuts for its commands. A trl file passed on the command line or dropped on the window cannot be opened directly. These paths should work exactly like choosing the file in the dialog, with the same zone check, record-size question and messages.

Right now TfrmRidgel opens a file only when the open command runs its dialog. The zone check, the askRecordSize question and the notices all happen inside that flow. To support a path given on the command line and a dropped file, I want one public entry that takes a path. It should run the same steps as a file chosen in the dialog, and the open button's handler should hand its chosen file to the same place. Copying that logic into the drop handler would let the two paths drift apart. I also override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops on the window. A drop that lands over a MaskedNumberEdit has to be refused, because those fields take digits only from the keys. Only the first local file among the dropped URLs counts.

Shortcuts go in a separate createShortcuts step. Each one calls click() on its button, so it does nothing while that button is disabled. The chart has no button, so F11 and Ctrl+F call imgRidgelDblClick directly. Tests should check three things. A path opened through openTrackFile behaves like one chosen in the dialog. A drop over a numeric field is ignored. Pressing a shortcut while its button is disabled does nothing.